The new quill command-line tool must treat a newer version of an already-installed application as an update, the same way the GUI does. Today that lookup only exists inside the main window's DetectUpdate, so the CLI cannot reach it. Both front ends need to agree on what counts as an update.

Today TfrmMain::DetectUpdate works out the update target inline. It takes the main member's file name from FInstallInfo->Members.MainIndex(), using an empty string when there is no main program. It then calls list.FindUpdateTarget with the archive's bare file name (ExtractFileName of ArchiveName) and that program name. The quill install command needs exactly this decision. Copying those few lines into the CLI would let the two drift apart, so I'll move them into a free function in this header, next to the take-over and restore helpers, which deal with the same case of an installed copy. The function takes a TInstallList and the plan's TInstallAppInfo. That means including InstallAppInfo.h and InstallList.h here.

It returns the matching record, or null for a new install. The list is expected to hold both the user's and the system's records, as loaded by LoadInstalled; I'll document that. DetectUpdate then simply calls the new function. The case with no main program has to keep passing an empty program name. Tests should cover a match on archive plus program name, a match with no main program, and a null result for an unknown archive.